The command-line runner, the windowed app and the headless mode each assemble the download machinery by hand. Each one creates a queue and a scheduler, wires them together, applies settings and then stops and waits in its own way. The wiring is repeated and easy to get subtly different between front ends, for example the diagnostic log or where a download with no download folder lands. The runner should use the same single engine setup as the GUI, so that all front ends start, configure and shut down the transfer engine identically. Downloads should still go to --dir, or else to the current folder.

Today run() builds a core::QueueList and an engine::Scheduler. It calls the free engine::applySettings(settings, scheduler, queue), links them with setQueue, and later calls startScheduler, stop and waitUntilStopped by hand. The target directory is computed separately from o.directory with a "." fallback. It is then passed to buildLocalPath as a third argument for every URL given on the command line. The GUI entry points and the test bundle repeat the same assembly, each with slight variations. The headless mode also opens and closes the diagnostic log itself.

An Engine object now owns the queue and scheduler, connects them, takes the local folder as an option and stops itself on destruction. The runner should go through it instead of keeping its own parallel copy. The local folder moves from a per-call argument into EngineOptions.localFolder. I still compute it as platform::absolutePath(o.directory.value_or(".")), so the behaviour for --dir or its absence should stay the same. buildLocalPath is then called with only engine.localPathOptions() and the URL. That assumes its two-argument form takes the folder from the options; I need to check this. I keep a reference to engine.queue() so that the queue-file load, addItem and ProgressDisplay code work unchanged. start() and stopAndWait() replace the scheduler calls. The queue outlives nothing it shouldn't, since the engine owns it and the rest of run() stays in scope. I leave diagnosticLogPath empty here, so the runner opens no log, which matches what it does today.

Tests should check that a URL given with --dir ends up under that directory and that one given without it ends up under the working directory. They should also check that the settings from settingsForRun still reach the scheduler and the queue defaults, and that shutdown after a signal still joins cleanly.